The posix socket's locking rules live only in a comment that says which fields the lock guards, so nothing checks them. The fields should be tied to their lock in a form the compiler's thread-safety analysis can verify, matching how the rest of the codebase declares shared state.

TIdPosixSocket holds a mutable std::mutex lock_. A comment says it guards fd_, closed_, users_, peerIP_ and peerPort_, and that a Lease on a const socket still counts. Nothing holds the code to that comment. Other headers are moving to the TMutex wrapper in base/Mutex.h, with GUARDED_BY annotations, so the socket should do the same. Then an unlocked read of fd_ or users_ shows up as an analysis warning instead of relying on review.

I replace the <mutex> include with base/Mutex.h and make lock_ a mutable TMutex. Each of the five fields gets GUARDED_BY(lock_). The default initialisers and the mutability of fd_ and users_ stay as they are. Since the annotations now name what the lock guards, the comment only keeps the note about const Leases. version_ stays unannotated. The .cpp side, including Lease and the const methods, probably takes std::lock_guard<std::mutex> on lock_ today, and each of those needs a look so it compiles against TMutex and takes the lock where the analysis expects it. A build with the thread-safety warnings turned on is the real check.